After a node stops renewing, it only learns it lost its leases once another node takes them over or its next write is refused. It should notice by itself, as soon as its own clock shows the lease time has run out, so it stops acting on a stale lease.

In the fleet failover test, A stops renewing and we sleep 2300 ms. Then B ticks and takes every profile under a higher fence, and A's journal write for "pop3:u@h:110" is refused. Only after all that does the test assert that a.Check() is false. So the test never proves that A can see it lost the lease before a competitor acts. Check probably trusts cached lease state until something external contradicts it. That leaves a window where A believes it still holds a lease that has already ended.

I want Check to compare the lease's end against A's own clock. If that time has passed, it asks the database instead of trusting the cached lease. I am keeping the fence, because it still guards writes against clock skew. The local check just brings the answer forward. The test moves the a.Check() assertion to right after the sleep, before b.Tick. That pins down that expiry alone makes Check fail. The later refused write and the absence of p from a.Held() stay as they are.